The line-upload benchmark only knows the LX-190. The LX-170 uploads differently: it waits 2 ms after every line on any cable, never asks about a USB adaptor, logs every line it sends, treats a second acknowledgement as "stop", and restarts afterwards. We have no way to measure what the stream costs for that unit against the link's floor. The benchmark should accept `--model lx190|lx170`, with LX-190 as the default, and drive the matching simulated unit with the matching engine and upload settings. Its report should name the model and the pause actually applied after each line.

Today the benchmark builds one engine policy for the LX-190. Its identity chain is VER, SER, BSV and FPL. It attaches an Lx190Unit to the pty and runs a FirmwareLineUpload with "X19", "DWN", a 100 ms USB pause and 0 ms otherwise. The first report line says the pacing is "USB 100 ms" or "none", based only on the --usb flag. Nothing in it can exercise the new upload settings: AskUsbAdaptor, LogLines, AckStopsStream and ForgetIdentity. Those settings are exactly what makes the LX-170 upload behave differently, so the model needs its own switch.

I am adding a --model option. Only the literal value "lx170" selects the LX-170; any other value falls back to the LX-190. I will note that default in the help text. I am turning the fixed policy function into one that takes the model. For the LX-170 it sets the model id to "LX-170" and leaves FPL out of the identity chain. The poll, status and miss words stay the same for both models. A matching function builds the upload parameters. For the LX-170 that is "X170", "DWN", a 2 ms pause on both paths, no adaptor question, every line logged, a second ACK stopping the stream, and the identity forgotten at the end. These values mirror the restarting configuration the engine tests use, except for the USB pause. That pause is never used once AskUsbAdaptor is false, so I set it to 2 here to match the real unit.

For the simulated unit I could allocate one dynamically, or write a second main path. Both are heavier than needed. Instead I construct both units and bind a SerialUnit reference to whichever one was chosen. A ternary needs a common type, so one side needs a static_cast. Only the chosen unit is attached to the pty. The download-finished connection then has to name SerialUnit::downloadFinished instead of the Lx190 signal. The firmwareLineCount() call in the report also goes through the base reference. I still need to confirm that Lx170Unit derives from SerialUnit and that both members are declared on the base, not on each model.

The --usb flag becomes meaningless for the LX-170. setUsbPacing now ignores "yes" when the unit never asks, so the pause stays 2 ms. The old report text would then claim "USB 100 ms" when that is untrue. I am switching the report to print the model name and upload.linePause(), which reflects what was actually applied. The pauses figure in the limit calculation should probably come from the same pause. I need to check that it does not hardcode 100 when --usb is set, or the floor would be wrong for the LX-170.

The LX-170 logs every line as "Tx: …". For a few thousand lines that adds logging work to each step. That is part of what the benchmark should show, so it stays in. ForgetIdentity means the engine will re-identify the unit after the stream, once the status timer runs. The benchmark quits when both the stream and the unit have finished, so that re-identification should not affect the measured time. It does depend on the simulated LX-170 emitting downloadFinished once its last line arrives.

The behaviour itself is pinned down in the engine tests, which I extend for it. Those tests check, among others, three things: the 2 ms pause holds even when the answer is "USB yes", each line is logged and the first one exactly once, and the unit is re-identified afterwards. For the benchmark, I expect running both models to show the unit receiving every line. The LX-170 limit should be close to the line count times 2 ms, plus wire time.